Facts about each supported sensor chip live in separate hand-kept tables: the code the device reports, whether X and Y DPI can differ, and the DPI values. Adding or fixing a chip means editing several places that can drift apart. One description per chip should drive all of them.

Today GetSenosr turns a reported code into a sensor id through its own local array. Index 0 and the gaps at 10 and 13 hold 0, and anything outside 1 up to the array's end also gives 0. The separate-XY check is likewise hardcoded elsewhere as 0x9800 or 0x3360. I want the code-to-id mapping to come from the shared chip rows, so I walk SensorChips() and take the chip whose reportCode equals the code. Chips the device never reports carry a reportCode of 0, so I guard against code 0 to keep it mapping to no sensor. Unknown and negative codes fall through to 0 as before, and the log line stays the same.

The loop keeps the last match, so reportCodes must be unique. A test should pin that down. It should also check that GetSenosr(reportCode) gives back each chip's id, or 0 when the code is 0. The places that test for separate XY move to the shared helper.